The comment in execute_merge says merged payloads go into "scratch runs of the file". That no longer matches where merge output is staged, which is a scratch file next to the index. The comment should say that, so readers do not misunderstand how merges bound their memory.

In execute_merge, after the mapping is truncated to no more than the larger of the flushed and committed field counts, a comment explains how merge_segments_from stages its output. It says payloads pass through a fixed-size buffer into scratch runs of the file, so a merge holds no more of its output than that buffer, however large the segment. The memory-bound claim still holds. The staging target in the comment is probably out of date: output now lands in a separate scratch file beside the index, not in runs within the file.

I am only rewording the comment to name a scratch file beside the index and leaving the code alone. I still need to check merge_segments_from and its scratch handling to confirm the comment describes them. Any similar wording in documentation elsewhere probably needs the same fix. No test is needed for a comment, though existing merge tests should keep passing.